The test and fuzz sources each carry their own copy of the helper that hands a string to a callback source a few bytes at a time. The copies have drifted: different struct names and field orders, and only some can fail with EIO partway through. I want one shared helper so every target feeds bytes the same way.

In this fuzz target, check_gaps builds a local `pieces` struct (text, at, step) and a `givepieces` callback. The callback copies the smallest of room, step and the bytes left, advances at, and returns the count. The same code is repeated in several other fuzz files. The unit tests use a `Pieces` struct with a different field order (text, step, at = 0), and some of them add a failat cutoff that sets EIO and "the disk went away". Keeping these in step by hand is the problem.

I'll put the richer form, the one with the optional failure, in one header under tests/support and include it everywhere. Fuzz targets include it as "tests/support/pieces.h" and unit tests as "support/pieces.h". Taking the unit tests' layout means every fuzz initializer drops its 0, as {&input, 0, 3} becomes {&input, 3}. That also removes the chance of swapping `at` and `step` positionally. With failat defaulting to npos, the fuzz behaviour should stay the same. The gap check should still read the entry in pieces of 3 and match the stream reader, and the unit tests that rely on the EIO failure should still pass.